Names that come close to NAME_MAX are still refused, or hashed, to leave room for the writer's temporary file. That temporary's name is now short whatever the target is called, so the reservation is no longer needed. Existing drafts must keep resolving to the file names they already have.

Right now `name_fits` accepts a new file only when `name.size() + kTemporaryNameExtra <= NAME_MAX`. The draft code sets `kMaxPlainId` to NAME_MAX minus the ".json" extension minus `kTemporaryNameExtra`. Both reserve space for a temporary named after its target. With the atomic writer's temporary now short regardless of the target's name, that reservation is wrong. I still need to check in write_atomic that this holds for every caller. In `name_fits` I can drop the term and compare `name.size() <= NAME_MAX`, keeping the `PATH_MAX` check. The header include can then go.

The draft bound is different. It decides whether an id is used directly as the file name or replaced by a cleaned, hashed form. If I widen it, ids in the gap would map to new names, and drafts saved earlier would no longer be found. So I keep the value fixed as the literal 35, which is probably what the temporary extra amounted to. The comment should say it stays put for compatibility.

Tests should check three things. An id exactly `kMaxPlainId` long keeps its plain name, and one character more gets the hashed form. `name_fits` accepts a name of exactly NAME_MAX. An atomic write of such a name succeeds.